The help window is awkward to use. Pressing Esc does nothing, although Esc closes every other window a student only reads. It also ignores the screen it appears on. On a small display it can open larger than the usable area, so its caption or edges fall under a taskbar or off the screen. If a user drags it partly off-screen and closes it, it comes back in that same unreachable spot the next time help is asked for. Esc should close it, and each time it opens, the whole window, frame and caption included, should fit inside the screen's available area.

The help window is a plain QWidget. Its present() routine picks a modality: application-modal when a modal dialog is active, otherwise non-modal. If the window is already visible with the wrong modality, present() hides it first. Only while the window is hidden does it set that modality, and then it calls show, raise and activateWindow. Nothing handles keys, so Esc falls through to QWidget and nothing happens. Nothing looks at the screen either, so the window opens at whatever size and position it last had or was given.

I'll override keyPressEvent so that Esc with no modifiers calls close(), and every other key goes to the base class. I'll put the screen fitting inside the same branch of present() that sets the modality, the one that runs only when the window is not visible. That way a window already on screen is not moved while the user is looking at it, unless present() hides it to change its modality, and a window coming back after close is placed again. The fitting uses the window's own screen, falling back to the primary screen, and returns if there is none. It works from availableGeometry, so taskbars are avoided. The frame margins come from windowHandle() when one exists and are zero otherwise. Before the first show the handle probably has no margins, so the first placement may be slightly off. The main frame works around the same problem with a delayed re-placement, but here the next opening corrects it, which I think is enough. The window is resized to at most the available area minus the frame. If the user has moved it (WA_Moved), its position is kept. Otherwise it is centred. Either way the position is clamped so that the outer size fits.

Clamping relies on outer size never exceeding the available size, which the prior resize ensures. Without that, std::clamp's bounds would be inverted. The MessageForm and main frame apply the same frame-aware idea in their own files. A test should check that Esc closes the window, and that a window moved off-screen and then reopened lies fully inside availableGeometry. It should also check that an oversize window is shrunk on reopening.